Closing the program while a transfer is running does not work: the component's waits keep pumping window events and never end, so the operation keeps going. Closing by any route should end a running transfer as interrupted and then shut down the normal way, shutdown steps included. The routes include the close box, a logout, a service manager, and Ctrl+C or SIGTERM in a terminal.

Today the pump hook that CWsock calls during a wait runs m_views.main.ProcessEvents() and always returns true, so the wait goes on. A close arriving inside that nested event loop cannot end the wait. The window would be torn down while the engine is still on the stack. I want the transfer object to remember that a quit is asked for. Its public RequestQuit() sets that state and calls m_engine->Interrupt(), so a running operation ends as an interrupted one. Once the state is set, the hook returns false, so every later wait ends at once instead of blocking the shutdown.

I am choosing a sticky state over a one-shot interrupt because shutdown may start further waits, and they must not hang either. The main window's closeEvent is the other half. While Busy(), it asks the transfer object to quit, ignores the event and retries the close later. After that it skips the Guard prompt. A test should check that a wait in progress returns false after RequestQuit(), and that a later wait returns at once.